The text box's Font command uses the stock font picker, and clicking OK without touching anything still rewrites the selection. A face the machine doesn't have (Arial, for example) gets replaced by whatever font the picker fell back to. A selection that mixes faces, sizes or bold is flattened to a single value. Bold, italic and similar effects are always written out. The colour is forced to a fixed value even when left alone. OK should apply only what the author actually changed, and anything mixed should stay mixed unless the author sets it.

Today CRichEditCtrlEx::OnFont builds a QFont from the selection's char format with FontForDialog and runs QFontDialog::getFont. On OK it also asks for a colour. It then applies FormatFromFontDialog, which sets a mask covering face, size, colour, bold, italic, underline and strikeout, plus an explicit CFE_AUTOCOLOR off. Everything the selection has therefore gets overwritten by what the dialog reports. QFontDialog cannot show "mixed" or a face this machine lacks, so it substitutes something, and that substitute gets written back. The cause is structural: QFont has no way to express "unknown", and the change is computed from the dialog's output alone rather than compared with what was shown.

I'm replacing QFontDialog with the project's own CDlgFont. Its values come from SFontValues::FromCharFormat, which leaves a mixed face blank, a mixed size at 0 and a mixed effect as an empty optional. I keep a copy of what was shown and build the char format from SFontValues::Change(shown, chosen), so only fields that differ end up in the mask. Per the unit cases, that change should treat a face spelled in another case as unchanged, and a 12.5-point size shown as 12 and left alone as unchanged.

The colour follows the same rule. I add CFM_COLOR and clear autocolour only when the picked colour differs from the current one, and I apply nothing when the mask is empty. Cancelling the font dialog returns before the colour picker appears. FormatFromFontDialog and FontForDialog become unused, so they come out of RichEditMapping. The WndTextbox tests need to drive CDlgFont's face, size and checkbox controls. A new test should pin down that a selection with two faces and mixed bold keeps both when only the size is changed.